When automatic restore is on and a long full check is running, a recorded page that gets defaced partway through is not restored until the whole check has finished. On a large tree the altered page can stay live for a long time. It should be restored within the running check, and be logged and counted like any other change that check finds.

Right now WalkSerially calls hooks_.observer.YieldToEvents() before it fingerprints each file, and then just keeps walking. The watcher only takes folder events between steps, so nothing inside engine_.Check() can act on a page that changes mid-walk. QuarantineDeferred has the same gap. My plan is a source the watcher hands to the engine for the duration of a check. The engine asks it between files and checks each file it returns through CheckWatchedFile, so the work stays within the check and uses its log, counters and response. I would rather not cut the check short and restart it, because the walk would lose its progress. CheckUrgentFiles does nothing when no source is set or when auto_restore is 0.

There is one catch. CheckWatchedFile bumps counters.checked, and the walk counts that same file again when it reaches it, so I save the counter and restore it afterwards. On the watcher side, RunFullCheck has to clear full_check_due_ and recorded_first_due_ before the check starts rather than after. Otherwise events lost while UrgentFiles is taking them would be wiped out. On kBusy the flags are set again. The test defaces a page that is measured early, in a tree with 3000 other files, and expects exactly one "Altered:" line, with the restore recorded while full_checks is still 1.